When the tool opens a record file for writing, the engine can quietly mend things in it, and the user is never told. Every command that opens a file should say on standard error what that open mended. The maintenance commands (pack, check, reclaim) also need to grow. Pack should refuse a file with bytes past its last record unless the user asks to drop them. Check should print "ok" and the counts, and report damage more precisely. These commands need room to grow without crowding the plain record commands.

Today `OpenFile` sits in this file's anonymous namespace. It builds an `OpenRequest` from the UTF-8 name (converted to GBK, given the default extension, made a full path) and returns whatever `OpenDatabaseFiles` returns. Nothing reports what the engine changed during the open. `Pack`, `Check` and `Reclaim` live here too. `Check` walks every record, takes a `WholeLock`, runs `AuditBlocks`, and prints a fixed table of findings, including a single free-count-wrong flag folded into the orphan message. That is why this file includes the block-audit header.

I want the three block maintenance commands in a file of their own. The audit is changing shape: the free list is walked first, and the single free-count flag becomes `freeCountHigh` and `freeCountLow`, with a `reclaimable()` test. Check's wording will change with it. Pack gains a `dropTrailing` argument, and it will probably need to look at the file length before a writable open drops the trailing bytes. Rewriting all of that in place would bloat this file, so I take the three commands out here along with the block-audit include. The new file needs the same open path, so `OpenFile` has to leave the anonymous namespace. I close the anonymous namespace just before `OpenFile` and reopen it right after, so `EachRecord` and the other helpers stay private. The default `Sharing::kDenyNone` moves to the declaration in the header, because a default argument cannot appear on both the declaration and the definition.

To report repairs, I add the call in one place. `OpenFile` now keeps the code from `OpenDatabaseFiles`, calls `PrintOpenRepairs`, and then returns the code. I could add the call to each command instead, but then a new command could forget it, and the moved commands would have to repeat it. `PrintOpenRepairs` is declared as reporting what the opens since its last call mended, so it also works for callers that open through other routes.

I call it even when the open fails. A writable open might mend part of a file before it hits an error, and the user should still hear about that. A read-only open probably mends nothing, so the call should print nothing then, but I still need to check how the engine records repairs. Reclaim opens with `Sharing::kExclusive`, so the sharing parameter has to stay in the exported signature.

Tests should check the following. A writable open of a file that needs mending prints a note on standard error and still succeeds. A read-only open of the same file prints nothing. A failed open still returns its error code. Pack, check and reclaim behave the same from the command line after the move. Check should print "ok" on a sound file, and pack should refuse a file with trailing bytes unless told to drop them.